A Type0 font with Identity encoding and no known collection currently decodes to U+FFFD when it has no ToUnicode and no usable cmap, so text extraction loses everything in it. Other readers fall back to reading the CID as a code point, and we should do the same so that such text comes out readable.

Today decode_code tries sources in a fixed order for a Type0 font: ToUnicode, then the code itself for Unicode CMaps, then the CID through the collection's table or through the embedded program's cmap via cid_to_gid and gid_unicode. When all of these give nothing, the code is read as Latin-1, and because Identity codes are two bytes wide that ends in U+FFFD. I want one more step once the cmap lookup has failed and u is still 0: if the font has no collection, take the CID c as the character. I skip this when a collection is known, because that collection's table is the correct source and a miss there should not turn into a guessed code point. I also require c to be at least 0x20 and to pass is_scalar_value, so codes below 0x20 and surrogates still become U+FFFD.

The comment on decode_code in the header needs to name this step in its list of sources. The Identity-H test row for font 7 0 R needs new input. CID 0x22 should now decode to a quotation mark, and CID 1 should still give U+FFFD because it is below 0x20. Both should keep the width of 1000.